Parsing a chart body searches each line twice: once for its end and then again for its first comma. Both searches go through the general library search, whose per-call cost outweighs the work on the short label-and-number lines charts are made of. Line splitting should be cheaper for such lines while producing exactly the same labels and values as today.

Right now parse_chart_body calls body.find('\n') to cut out a line, then line.find(',') to split label from value, and skips the line when there is no comma. That is two library searches per short line. I want one scan that stops at whichever of ',' or '\n' comes first. If it stops on a comma, a second scan from just past the comma finds the line end. So I add first_of_either to the line-scan header. It compares sixteen bytes per step with SSE2, ORs the two equality masks, and takes countr_zero of the movemask. A byte loop covers the tail and non-SSE2 builds, and the function returns the length when neither byte is found. For the line-end search I pass '\n' twice rather than write a second routine.

The edge cases are the comma at position zero, a comma as the last byte, a final line with no '\n', and lines that straddle the sixteen-byte boundary. Because a missing terminator now gives the length instead of npos, remove_prefix has to clamp with min(line_end + 1, size). The test should sweep line lengths up to 40 with the comma at every place or absent, and check the result against a plain find-based split.